Factory defaults do not restore everything. The package's own defaults file has a region line (Counter0Roi) that runs to hundreds of characters. The reader skips any line too long for its fixed buffer and logs "could not determine value", so after a reset the regions keep the user's values. Factory defaults should read lines of any length and restore every value in the file. The errors page and the params page also stamp their timestamps from the host's system time, not the camera's clock as every other page does. They should report the camera's time too.

Today `param_factory_defaults` reads the defaults file with `fgets` into a 200-byte buffer. When a line fills the buffer without reaching its newline, the function drains the rest of that line, logs "could not determine value" and moves on. That choice stops the tail of an overlong line from being parsed as its own line, but it also throws away the value. The package's region line is longer than the buffer, so a factory reset never restores the regions. The existing test even asserts the skip: only the line after the overlong one is checked.

A bigger buffer would only move the limit, and region strings can grow, so I want a reader with no length limit at all. I plan to take `param_factory_defaults` out of this file and rewrite it so each line is read whole, probably into a growing string. The parsing rules stay as they are. Trailing CR, LF, space and tab are trimmed, and blank lines are skipped. A trailing "type =" or "type=" part is cut off. The first '0' becomes the group dot, and a line with no '0' logs "could not determine group". The value sits between the first two quotes after the name, and a line without both quotes logs "could not determine value". The name and value go to `vx_param_set_ex(..., 0)`. After that, `vx_secret_save` and `param_raise_changed` run under `g_param_mutex`, as now. The page `param_factory_defaults_page` stays in this file and keeps calling the function. I still need to check where its declaration lives, so the page and any other callers still link.

Edge cases: a final line with no newline must still be parsed. A very long value must come through byte for byte. Malformed lines must still produce both log messages, since the test reads them from the messages log.

The two timestamps come next. `param_errors_page` formats `(int)time(nullptr)`, and `write_static` calls `time` and then `localtime_r` for the "Timestamp" date. I will include `common/vx_clock.h` and use `vx_clock_time()`, with `vx_clock_local` in place of `localtime_r`. Then these pages follow the same clock and zone as the rest, and a fake clock in tests controls them.

The tests should pin down several things. The 5000-character Counter0Roi in the flat-file test must now be stored exactly, with the following line still read and both log messages still written. A second test should take the Counter0Roi value from the package's real defaults file and check that it is longer than 200 characters. It should set a user region, request "factory-defaults", expect "OK\n", and check that the region comes back. A third test should install a frozen UTC fake clock at 2031-03-04 05:06:07. errors.json should carry that epoch as its timestamp, and params.json should contain "Timestamp" : 20310304050607.